When kiravel is started with a mistyped or contradictory option, such as an unknown flag, --fullscreen together with --window, or --data pointing at a folder that does not exist, it fails to explain itself on a machine with no display. Qt tries to open a screen before our own parsing has a chance to report the problem. --help and --version already print their text without a screen. Usage errors should behave the same way: print a "kiravel: " message followed by the full usage text, and exit with the usage-error status.

Today main calls AsksOnlyForText, which compares each argument exactly against the help and version spellings. It switches QT_QPA_PLATFORM to offscreen only when one of them is present. A line like "--bogus" therefore leaves the platform alone, and QApplication fails with no display before CommandLineParser::Parse can reject it. Even when a screen exists, the error printout has only the one-line message and no usage text.

Adding more exact spellings would not work, because whether a line is an error depends on the whole parse, including the --data folder check. The better approach is to run the real CommandLineParser on argv before QApplication exists. If the parse fails, or it asks for help or version, the line can be answered in text alone. The error path in main then prints the message, a blank line and parser.Help(). One caveat: Qt strips its own single-dash options, such as -platform and -style, only when the application is built. A pre-parse would wrongly reject those. So if any argument starts with a single dash followed by something, I leave the error to the later parse and do not force offscreen. This also catches -h or -v, so an error on a line holding one of them is likewise left to the later parse. The header comment and name need updating to match.

The test should run the built binary with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM empty. It feeds in an unknown flag, a contradiction and a missing data folder. For each, it checks that the exit code equals kUsageError and that stderr contains "kiravel: ", "Usage:" and "--data <DIR>".